The code that keeps a reading (print, save as PDF, the replace-file question) reads the user's locale and the language from program-wide globals. Elsewhere the program is moving these into a session object that is handed to each part. This code should take its locale and language from the session it is given, the same way the main window and the splash now do. The paper size for printing without a default printer and for the PDF must still follow the user's locale. The "already exists" question must still come out in the reading's language.

Today GarderLecture finds the paper size by calling taillePapier on the global localeUtilisateur, falling back to a default QLocale. It does this in two places: in imprimer, when QPrinterInfo reports no default printer, and in a two-argument static ecrirePdf overload that forwards to the three-argument one. The file dialog's overwrite question is built with tr2 on lecture_, but BoiteMessage::question is not given a language, so it probably falls back to a global. The main window and the splash have stopped using globals such as repertoireProgramme, titreProgramme, cleRegistre and langue. They now read and write a Session instead. This class is one of the last places still tied to the old state.

I will add a const Session& parameter to the constructor, just after the window, and keep it as session_. The main window already holds session_, so it passes that when it builds the GarderLecture. Holding a reference is fine: the session outlives the windows, and GarderLecture is a child of the window. A private papier() method will compute taillePapier from session_.localeUtilisateur, still falling back to QLocale(). Both imprimer and enregistrerPdf will use it, so the locale lookup lives in one place. Then I drop the two-argument static ecrirePdf. Keeping it would mean going back to the global, and a static cannot reach a session. Any caller, perhaps a test, that used the short form now has to pass a QPageSize itself, and I still need to check for such callers. The header comment changes to say the paper is given rather than taken from the locale.

For the overwrite question, I pass lecture_.langue as the new last argument to BoiteMessage::question. The buttons then match the wording tr2 chose. This assumes BoiteMessage::question accepts a language, which I still need to confirm.

A test should check that ecrirePdf uses the page size it is given. It should also check that a GarderLecture built with a session whose localeUtilisateur is, say, a US locale picks Letter, and that an unset locale falls back to the default QLocale.